Several GUI tests answer the "shots per experiment" dialog by arming a watcher, then clicking whatever opens the dialog. Some then wait only until ShotsPerExperiment equals 5. That value may already be 5 from earlier setup, so the wait can pass before the dialog is answered. One test does not wait at all. The watcher can stay armed and answer a later, unrelated dialog, or the test can move on with a box still open. Each test should wait until the dialog it expects has actually been answered, so later steps run in a known state.

Right now whenADialogOpens creates a heap QTimer that polls every 10 ms for a dialog, calls the look callback on it, and returns nothing. A caller cannot tell whether the dialog has been seen. So tests fall back on a side effect, QTRY_COMPARE on ShotsPerExperiment reaching 5. In startWithFiveShots that is probably meaningful, because the value starts unset. In the Help test, though, the state has already been through startWithFiveShots. The comparison succeeds at once, and the code goes on to waitForTheFrame while the dialog may not even exist yet. In the full-screen test nothing waits for the answer. The only check is that form1 is loaded and visible, which can be true before the box is dealt with.

The cleanest signal is the watcher itself. I plan to have whenADialogOpens return a QPointer<QTimer> to the poll. As long as the timer removes itself once it has handed a dialog to look, the pointer going null means "answered". Tests can then QTRY_VERIFY(answering.isNull()), which holds whatever state the program was in before. I still need to check the timer's timeout lambda and confirm that it really deletes or deleteLaters the poll after calling look. If it does not, the pointer never goes null and every wait times out. The function's comment should say that the pointer goes null when the watch ends. A QPointer fits better than a raw pointer because the object deletes itself, and QPointer tracks that for us. A bool flag captured by reference would work too, but it would need lifetime handling that the QPointer gives for free.

startWithFiveShots should first wait for the watch to end, then compare ShotsPerExperiment to 5 once with QCOMPARE. The value check stays, but it no longer stands in for "dialog handled". The Help test waits on the pointer before checking frames. The full-screen test gets the same wait right after the click and before its visibility check. With deleteLater, nulling only happens once the event loop runs. QTRY_VERIFY spins events, so that is fine.

What this pins down is ordering: no test goes past a dialog it expects until that dialog has been answered. If the dialog never opens, the QTRY wait times out, and the test fails at that line instead of some way further on.